The audio mixing thread never sleeps for long. It wakes every couple of milliseconds to check for processed buffers, even when nothing is playing. An idle game with audio started keeps using CPU and power for no reason. I want the mixing thread to sleep while there is nothing to mix, and to sleep between refills while something plays. A newly played clip must still start promptly, and stopping the output must not hang or be delayed by that sleep.

Today the output thread loops on fillBuffer followed by a fixed short sleep, and fillBuffer just returns when fewer than two buffers are processed. The mixer has no way to tell that thread that something changed. playClip takes m_mutex, drops released instances, assigns the id and pushes onto m_queue, and that is all. So the thread can only notice new work by polling.

I'll give the mixer a sleep the thread can block on. waitForWork takes a timeout in microseconds: a negative value means wait indefinitely and zero means don't wait. hasWork reports whether any queued or playing instance has not ended. wake sets a pending flag and notifies. playClip calls wake after releasing m_mutex, and stopOutput calls it before joining. The flag matters because a wake can arrive while the thread is busy mixing. Without it that wake would be lost and the thread could sleep through a new clip or a stop. I use a separate m_wakeMutex and condition variable rather than m_mutex, so a caller of playClip or wake never waits behind a mix. In playClip I also capture the id inside the lock and return that copy, rather than reading inst->id after unlocking, since the mixing thread may own the instance by then.

On the output side, fillBuffer returns how long to sleep. It returns -1 when hasWork is false, marking the output drained. While something plays, it returns a time based on buffer duration. It also has to restart a stopped source after a drain. Tests should pin down three things: a wake before the wait ends it at once, playClip ends an indefinite wait, and stop joins promptly.